The timing log records when each buffer swap finishes, but not when it starts. As a result, the time spent issuing drawing commands cannot be told apart from the time the swap itself takes to rasterise and present. Both should be visible per frame, so that slow frames can be attributed to the right phase.

Today the glutSwapBuffers interposer resolves the real function through Next, calls it, and then logs 'S'. On the first swap it also writes the renderer line. The other per-frame marks are frame start and step re-armed, and the start-up marks are 'W' and 'M'. The gap between frame start and 'S' therefore folds two things together: our drawing, and the implementation's rasterise-and-present work, which typically happens inside the swap. I want to split that interval at its natural seam, so I'll log a new 'B' mark immediately before real(). That point is exactly where drawing has been issued and the swap takes over. It needs no extra GL calls such as glFinish, which would perturb the very timing being measured.

The header comment documenting the log format has to describe 'B' alongside W and M. Any script parsing the log probably needs a look too, so it tolerates or uses the new letter. A test should check that every 'S' is preceded by a 'B' with ns less than or equal to it.